The task menu's cursor chip position is computed by multiplying the chip index by the chip size in plain int arithmetic. If a script or settings file names a chip far off the sheet, that multiplication can overflow. It should clamp to the sheet's edge and draw nothing, the same way icons already do.

In TaskMenu::draw the cursor sprite's source position is ITEMLIST_CURSOR.x times static_cast<int>(CHIP_WIDTH), and the same for y with CHIP_HEIGHT. With a large chip index that int product overflows, which for a signed int is undefined behaviour. The icon code already has a helper, chipPixel, that widens to int64 and clamps to the int32 range. It currently sits in an anonymous namespace in the icon source. Rather than write a second copy, I'll move it out of the anonymous namespace and declare it in the ui_icon header, with the comment now covering settings files as well as scripts. The menu then calls ui_icon::chipPixel for both coordinates. TaskPagedList::draw builds its cursor the same way from l.cursorChip, so it gets the same change.

A test should pin down chipPixel directly. Ordinary values must multiply exactly, including negatives like -2 times 16 giving -32. Huge positive and negative chips must clamp to the int32 max and min. A size of 0xFFFFFFFF must also clamp, which checks the widening happens before the multiply.